"Excluir Parcelas" wipes every receivable of a sale, including instalments the customer already paid or a bank holds (boleto printed, in a remittance, discounted, in protest). Those must stay, so that deleting the instalments never erases money collected or titles already out with a bank.

Today ExcluirFaturasVenda deletes every FIN_CTARECEBER row for the session's company and the given IDVENDA, with no look at the row's state. That is how a paid instalment, or one whose boleto was printed or that went to a bank, disappears along with the plain ones. LiberarVenda already keeps such titles, but it builds its own OR of marks in C++. That list is being moved into the database as FN_RECEBER_RETIDO, which returns the reason a title is held, or NULL when it is free.

I will reuse that function here and delete only rows where FN_RECEBER_RETIDO(CODIGO) IS NULL. A second copy of the conditions could drift from the first. The caller still has to refuse outright over a paid instalment, and it has to list the kept ones and the amount left to split. Probably that happens before this call. A test should run each state through each path: excluding the express sale's instalments, excluding the instalments of a concluded invoice, and excluding the express sale itself. It should check that a held row stays and a plain one goes.